In the GUI test suite, a test that unexpectedly opens a modal dialog nobody answers hangs the run waiting for it. A test can also leave pointer capture or pending X events behind, and these leak into the next test. Unannounced dialogs should fail the offending test, and each test's input should end with it.

The test main currently just initialises gtest, installs the app, checks that the toolkit starts, and runs the tests. Nothing stands between one test and the next. A modal dialog shown outside a GuiModalAnswers is answered by no one, so ShowModal blocks forever. Leftover mouse capture or queued X events from one test get handled during the next one, which makes failures depend on test order.

The support library gets two entry points. GuiEndUnannouncedDialogs installs a modal hook that cancels any dialog while no answerer lives and records a failure naming it. GuiSettleInput releases capture, syncs with the X server and pumps. In main I install the hook once, after the toolkit starts and before CallOnInit, so that even dialogs raised during startup are caught. Settling belongs in a gtest event listener's OnTestEnd rather than in each fixture's TearDown, so every test gets it automatically. Fixtures like MapViewTest still release a held button themselves before closing their windows.